Opening a pipe, a FIFO, a terminal or a file under /proc for reading fails with the system's "Illegal seek" or "Invalid argument", which tells the user nothing. It should say plainly that the file is not a regular file. Other gaps in the platform layer need closing too. A program that has already read a file whole cannot hand those bytes to a reader that only takes a path. A failed console write goes unnoticed, and so does a pipe whose reader has left. Names of files not yet made cannot be compared the way the file system compares them. An old output file cannot be moved out of the way before a new one is written.

Today open_for_reading opens the path, checks it with stat, seeks to the end to learn the length, and seeks back. A pipe or FIFO fails that seek with ESPIPE and a /proc file fails it with EINVAL. The call gives no_handle, and the caller prints whatever error_text(last_error()) says. Neither message explains the real problem: the file has no length to read up to. I want a reason of our own. I'll define not_a_regular_file as 0x20000001. Bit 29 is the bit Windows leaves to programs, so no system code on either side carries it. On POSIX the seek failure sets errno to that value, and error_text checks for it before strerror, returning "not a regular file". Windows needs the same reason for NUL and the like; that side still needs doing.

Some callers read a file whole and then pass it by path to a reader that only takes paths. That opens the file a second time, and it may have changed in between. I'd rather not add a bytes overload to every reader. Instead open_for_reading can recognise one served path and hand back a pseudo-handle that is never a real descriptor. That is -2 on POSIX and INTPTR_MIN on Windows. Several other functions must then respect that handle. Each open resets the read position to zero, and read_some copies from the bytes. close_file returns true without touching the system. is_same_file returns false, because bytes in memory are not the file on disk. Only exact string equality counts as a match. Passing nullptr clears the served file, and the caller must keep both strings alive until then.

write_console currently drops the rest of its bytes on a failure and says nothing. It should return false and leave the reason in last_error(). On Windows, write_to_console also has to report a failed WriteConsoleA or a zero-byte write. Callers of write_console probably need a look, so that a failed console write is handled rather than ignored. The new is_reader_gone will let them recognise a write to a pipe whose reader has gone. Its implementation still has to be written for both systems.

Two helpers are for writing outputs. compared_name leaves names unchanged on POSIX and upper-cases them on Windows, so two planned names that differ only in case are seen as one file. move_aside moves an old output to a placeholder name this process made in the same directory, replacing that placeholder. It fails when the system refuses. On Windows it also fails for a read-only file, since no new file could replace that one anyway. Both helpers need implementing in each platform file.

Tests should pin down several things. A /proc file on POSIX, or NUL on Windows, gives no_handle with not_a_regular_file and the text "not a regular file", and the test skips when /proc is absent. A served file reads its bytes, including a zero byte, in small pieces from the start on each open. It reports its in-memory length, is not the same file as the path, and closes cleanly. Another path is not served, and once serving ends the disk contents come back. For move_aside, an old file ends up under the placeholder name, and a second move with nothing at the path fails with a reason. A read-only file moves on POSIX but stays in place on Windows.